Our server tests cannot easily send a POST of a chosen size, either with a declared Content-Length or with chunked transfer encoding. So body-size limits cannot be checked across routes and encodings without hand-writing raw HTTP each time. We want test helpers that build these requests, plus a way to name each size case so a failing row is easy to identify.

The test support file holds the HTTP test client and TestResponse, but nothing builds a request's wire bytes. A body-limit test would have to build "Transfer-Encoding: chunked" framing and hex chunk sizes inline, again and again. The service test is also losing its ad-hoc echo routes, so limit checks probably need to run against real routes through raw sends. I'll add chunkedBody, which splits the body into chunkSize pieces, writes each size in lowercase hex with snprintf "%zx", and ends with the "0\r\n\r\n" last chunk. I'll add rawRequest, which builds a Content-Length body by default and a chunked one when a chunk size is given. I'll also add a SizedPost row struct with a name() of target, size and an optional " chunked" suffix for table failures. That needs <cstdio>.

On edge cases: an empty body yields just the last chunk. A size that is not a multiple of chunkSize gives a short final chunk, because substr clamps. chunkSize must be nonzero or the loop never advances. Tests should check that the chunk framing is exact and that the length header matches body.size().